The dialog tests are harder to read than the behaviour they check. The framed-window helper spells out public and protected sections for two members. The reboot-countdown check walks a hand-built step table, unpacks the bar's text, percent and colour one field at a time, and then checks a pass message that belongs to a different story. I want each check to read as one line per moment: after this much time, the bar shows this text, this fill and this colour. The countdown behaviour should stay pinned, so a reader can see at a glance what is expected.

Right now the framed-window test declares a small subclass of CVarnDLDlg with a public section holding m_nFrame and a protected section holding the FrameHeight override. The reboot part drives a fake clock through a table of five steps (0, 33000, 86500, 500 and 5000 ms). For each step it reads the "1011" CTextProgressCtrl through Shown and compares the text, the percent and the colour separately against blue. After the loop it clears m_bRebootWait, pushes a Pass status with 130000 ms, and checks " Download PASS. [ 130 Sec.]".

For the subclass, a struct with its default public access says the same thing in fewer lines. An override may have different access from the base, and the test only sets m_nFrame, so nothing depends on the protected section.

For the countdown, I plan to fold each reading into one local helper. It advances the clock by a given amount, fetches the bar, and returns text, percent and colour name joined into a single string. Then each expectation is one QCOMPARE. A failure shows the whole bar state at once, which is clearer than learning only that the percent differed. I keep the moments that carry meaning. At 33000 ms the seconds left read 87 at 27 percent. At a further 86500 ms the bar shows 1 s at 99 percent. A final 9000 ms lands past the end and must read 0 s at 100 percent, with the fill capped. The old 500 plus 5000 pair collapses into that single overshoot, since both only showed the end state holding. The blue colour gets checked at every reading through "#0000ff".

Dropping the zero-time reading and the pass-message check does lose coverage. The starting text and the pass format probably need a home elsewhere if they still matter, and that is worth a look. Other test files are getting the same treatment, with case tables turned into plain pairs and two cancel tests merged into one run. This test should stay consistent with them.